Every drawing call in the simulator looks up its window, device context or GDI object handle, and finds the live desktop, through an out-of-line function call. That overhead adds up in paint-heavy tests, so these hot lookups should get cheaper without changing which handles count as valid. Separately, a dialog template with extreme coordinates or sizes, or a pixel query whose image offset is near the int limits, overflows signed int arithmetic. That is undefined behaviour. These cases should instead give coordinates pinned to the int range.

Right now the handle lookups live in the implementation files. Desktop::Impl::Find, FindDc and FindGdi each split a handle into index and generation, check the index against the slot vector, and accept the slot only if it is live and its generation matches. CurrentImpl is also out of line: it checks g_desktop and returns its impl. The generation counter is a file-static g_generation behind an out-of-line NextGeneration. Almost every drawing entry point goes through these, so each call pays for several function calls that the compiler cannot inline across translation units.

I want the lookups, CurrentImpl and NextGeneration to be inline in the shared internal header, with their bodies unchanged. That way each caller sees them directly. The counter becomes an inline variable there. It is still one process-wide counter that is never reset when a desktop is made. That keeps the existing behaviour, and I'll write it down in a comment: handles from an earlier desktop never match slots in a later one.

For CurrentImpl, I could keep reading through g_desktop, but that needs Desktop's full definition and an extra dereference. I'd rather keep an inline currentImpl pointer next to it. The Desktop constructor sets it to impl_ along with g_desktop. The destructor clears it only inside the same g_desktop == this branch, so the two never drift apart. If a second desktop is made while one is alive, both globals point at the newer one, and destroying the older one leaves both alone. That matches the current behaviour. The delete of impl_ still comes after the globals are cleared.

The overflow fixes are independent. In RunDialog the dialog rectangle is computed as base.left + 30 + t->rect.left * 3 / 2 and similarly with 13 / 8 for vertical. The width and height terms are scaled the same way. All of this is int arithmetic, so a large template rect overflows. I'll do the sums in long long and clamp each rectangle edge back to int. PixelAt's sourceX and sourceY compute x + d.offsetX, which can overflow the same way. I'll widen x before adding and clamp the result. I use the same clamp helper in both places, ClampToInt. I still need to check that it is visible in this file and that it saturates rather than wraps. Rounding of normal in-range values must not change. Integer division on a positive or negative long long gives the same result as it does on int, so ordinary layouts stay pixel-identical.

Moving the definitions means removing the old out-of-line copies of Find, FindDc, FindGdi, CurrentImpl and NextGeneration, and the file-static g_generation, so nothing is defined twice. The const overload of Find stays where it is. Any other file that declared NextGeneration or CurrentImpl itself should now rely on the header. A quick search for stray declarations is worthwhile.

For tests, I'd pin down that handles from a destroyed desktop are rejected by a new desktop. I'd also check that framework calls made with no desktop still act on nothing, and that CurrentImpl is null after the destructor runs. A dialog template with huge rect values should produce a clamped window rect without tripping UBSan. PixelAt on an image draw with an offset near INT_MAX should report a clamped source coordinate. An existing dialog layout test should show unchanged positions.